Writing EXIF with a maker note whose entries carry odd-length values can produce a broken block. The offset written for a later entry can end up wrong or written into stale memory once earlier values have been padded and the buffer has grown. Every maker-note entry should point at its own value so the note reads back intact.

In AddMakerNote, the loop over maker-note entries pads the blob to an even size, then writes the value's offset through the pointer e with PutLe32(e + 8, ...), and only afterwards inserts the entry's data. The pointer e points into blob itself. Both the padding push_back and the insert can reallocate the vector, so e may dangle: the offset lands in freed memory, or in the wrong place, and the entry in the final blob keeps whatever was there. I'll compute the offset first, insert the data, and then find the entry again from blob.data() at 2 + i * kIfdEntrySize + 8 before writing the offset. Reserving capacity up front would also work, but it depends on getting the total size right. Looking the entry up again after each growth doesn't. I should also check whether e is used anywhere else after the growth.

The test should force reallocation. I'll use four entries with odd lengths from 101 to 801 bytes, each at least as large as the blob so far, so each insert fills capacity and the next padding moves the buffer. Then it builds the block, loads it in a JPEG, and compares the EXIF, ignoring tags 282 and 283 because a JPEG's resolution comes back as 72.